A user's own line format can put the song inside mIRC's command. With a format like "/me{title}", a station title starting with "/" runs straight into the command, because nothing separates it. The prefix-emptied case already keeps the song from ever reaching mIRC as a command. A user format should be held to the same rule: clicking On should refuse such a format and tell the user why.

The existing test covers mIRC chosen with the prefix emptied and a station title beginning with "/". In that case the sent line comes out as "/me is listening to One by Daft ∣ Punk", so the song never becomes a command. What the test does not cover is a line format the user saves in the formats dialog. A format such as "/me{title}" leaves no gap between the command and the first placeholder, so the title's own text could extend or replace the command. Quietly rewriting the user's format would hide the problem from them. The better fix is to check the format when On is clicked and to refuse it with an explanation that names the rule, namely that the command must be finished before the first placeholder.

I'll extend NoClientChosenSendsNothingAndASongIsNeverACommand rather than write a new test, because it already has mIRC chosen and the formats dialog open. The test sets kLineFormatBox, clicks kSaveLineButton, and waits until Line/Format1 is stored. It then calls ClickAndConfirm on kOnButton and expects the message to contain "before the first placeholder". The On handler probably needs the matching validation and a confirm dialog that returns its text, and that handler is the part I still need to write and check.